When an FLTK list box is mirrored into its Win32-style window model, only the selected row carries over. The model never learns which row sits at the top of the visible area or how many rows fit on screen. Anything that reads the model, such as a screen reader or a query for the visible range, gets a stale or default scroll position. The model should track the browser's scroll position and the number of rows it shows, including a row partly cut off at the bottom, on every sync.

Right now `FltkBoxModel::Sync` walks the tracked controls. For an `Fl_Browser` that has a `list` model, it only turns `browser->value()` into a zero-based index and updates `cursel`. It never writes the model's `top` or `visibleRows`, so they keep whatever was set when the model was built, and scrolling the FLTK widget never reaches the model. A reader asking what is on screen gets the wrong answer.

The fix is to fill both fields in the same branch, before handling the selection. `top` comes from `browser->topline() - 1`, since FLTK counts lines from 1. I clamp it with `std::max(0, …)` so an empty browser cannot give -1. The row count is harder. `Fl_Browser` offers no public call for it, and row height is something our `FltkTextBrowser` sets itself through `item_height`. So the count belongs on that class: a new `RowsShown()` takes the height minus the box border, divides by the row height rounding up so a clipped last row counts, and never returns less than 1. That only works through a `dynamic_cast` to `FltkTextBrowser`. For other browsers I leave `visibleRows` as it is rather than guess from a font. The branch needs the FltkText header.

I'll bind a local reference to the list model. Its name shadows the `m` member, so I need to check that nothing in the branch still means the member. A test should scroll a browser and confirm `top` follows `topline`, set a height that cuts the last row and expect it counted, and check that an empty browser gives `top` of 0.